With a long game history, opening the statistics copies every chosen game into program memory at once, so memory use grows with the size of the history. The statistics should stay correct but not need the whole selection held in memory.

Before copying the games it needs, SqlHistoryStore::Statistics sets PRAGMA temp_store = MEMORY. It then drops any old temp.chosen and builds chosen with CREATE TEMP TABLE … AS SELECT over id, played_at, finished, total, the category columns and the point columns. The pragma forces that copy into RAM, so a large history means a large in-memory table while the queries run. The charts are also getting ready to draw far more dots individually, up to 2000 before they fall back to squares, so bigger selections are expected. The simplest fix is to stop setting the pragma and let SQLite use its default for temporary tables, which is normally a file. I keep the temp table itself because the later queries read from it.

The pragma applies to the whole connection. I need to check that nothing else on the connection sets MEMORY and that no earlier call has left it set. I also add a comment saying where the copy now lives. A test should confirm that the figures are unchanged for a known history, that Statistics can run twice in a row because chosen is dropped and rebuilt, and that temp_store no longer reads MEMORY afterwards.